The study flow window tests cannot check three behaviours that need guarding: the diagram board keeping the player's chosen size from one study to the next, a too-large board shrinking to fit a smaller screen while the stored size stays as chosen, and a Game menu start ending a running study first. The test fixture needs to support writing these tests.

The fixture's `open_window()` always sets `options.screen_size` to 1920×1080, so no test can put the window on a shorter screen. It can write a setting through `set_setting`, but nothing reads one back, so a test can't confirm that `board1_size` survived a study. It also has no way to reach Game menu entries. I'll give `open_window` a `QSize` parameter that defaults to 1920×1080, so existing callers stay as they are and the fit-to-screen test can pass something like 1920×1040. I'll add a `setting(key)` helper that opens a fresh `StudyDatabase` on study.db, just as `set_setting` and `session` do. It returns `get_setting(key, "")` with `value_or("")`, so a missing key compares as an empty string. Opening the database per call reads whatever the window has committed, with no cached state.

For the menu, I'll look up `QMenu` children named "gameMenu" and match each action by the start of its text. Entries carry emoji prefixes such as "👁 ", and may carry a tab-separated shortcut, so an exact match would be brittle. I'll loop over every menu with that name rather than assume there is only one. If nothing matches, `ADD_FAILURE` records which entry was missing and the helper returns null, so the caller's `trigger()` fails loudly instead of passing silently. That needs `<QMenu>`. The tests should pin down that the size stays the same across repeated studies, that only a size the player gives by resizing the window gets saved, and that the first session is completed before the new one starts.